Callers currently have to remember to take the safety copy of a ledger before its first change themselves, and a forgotten call means no backup. The ledger should take that copy on its own before it is first modified, and let callers ask whether the copy was made or failed.

Right now this test sets up the ledger state it needs by appending the old reasons and setting a password. Then it calls the free function BackupBeforeFirstChange with a LedgerBackup, the ledger and a date one day before m_now, and expects false. That only works because the test drives the backup step by hand, just as every real caller must. I want the ledger to do it itself the first time something changes, so no caller can forget. Keeping the free helper and adding more call sites would leave the same gap.

After the appends and the password change, the test should check through the ledger that a copy was taken and that no backup failure was recorded. It keeps the same flow of closing the ledger and opening the copy. Other callers of BackupBeforeFirstChange probably need to move to the ledger's own behaviour. Elsewhere the category tree widget becomes CategoryTreeView, probably to keep that class name clear of the ledger-side work.